The printed order form has two problems. Its date comes out in whatever short format the machine's locale uses, so a shop PC set to German prints a German date on a Chinese form. The length, width and area captions always read cm and ㎡, even when the settings count photos in inches or areas in cm², so the figures and their captions disagree. The date should always be the Chinese short date, and the captions should name the units the totals were counted in. Printing to a file from the print dialog should also give a PDF whose text reads back as drawn.

The print job fills in the order layout's fields: note number, member name, remark, append text, and a date taken from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The existing test checks that date against the same locale call, so it passes on any machine while the printout itself changes with the machine's locale. The form is Chinese, so its date should not depend on the locale. I plan to format the current date as "yyyy/M/d". In the test I will build the expected string from today's year, month and day with no zero padding, which matches the unpadded M and d.

To prove the locale no longer matters, the two-page test will set the default locale to German for Germany before printing and restore the previous default at the end. The two-page test is a good place because it checks the heading, and with it the date, on both pages. The restore matters because the default locale is global to the process and later tests must not run under a changed default.

The captions are the second problem. RunPrintJob does not receive the settings at all, so it cannot know the units. I will add a const Settings& to its parameters, placed after the PrintInfo. Every caller in this file (the Print helper and the two failing-target tests) will pass a Settings member of the fixture. Other callers, such as the order-printing code and the command-line order tool, will need the same change. The job will then set the length, width and area caption fields from a mapping based on the settings, instead of leaving the design's texts. Writing those fields on every job also keeps later jobs correct: a job that fails and discards the layout means the next one starts from the design's texts again.

The test for the captions goes through all four combinations of PhotoSize and PhotoArea. With PhotoSize "0" the captions read 长(cm) and 宽(cm); with "1" they read 长(in) and 宽(in). With PhotoArea "0" the area caption is 面积(㎡); with "1" it is 面积(cm²). For each case I check that the expected captions appear in the PDF text and that the other units do not. This catches a mapping that mixes the two settings, or one that only changes part of a caption. A default-constructed Settings should give the design's own captions, cm and ㎡, so existing layouts look unchanged.

"Print to file" in the print dialog hands the job a QPrinter that is already set up with PdfFormat and a file name. That is a different path from the PdfPrintTarget the other tests use. I want a test that borrows such a printer through a target wrapping a printer it does not own. The test prints one size with a member name made of characters whose CJK glyphs are shared with radicals. It then checks that the name reads back as itself and that the design caption 客户名称 is in the text. The target sits in its own scope so that the printer has finished the page before the PDF is read.

The cases run in a loop, so each one gets a SCOPED_TRACE naming its settings, and an assertion that the page count is 1 before reading the PDF. The failure message for a missing caption prints the whole page text, so such a caption can be seen right away without rerunning the test.